The round-trip tests for sending exercise profiles, watch settings, exercise sets and user settings to a simulated unit insist that each write reaches the unit exactly once. When an acknowledgement is lost, the send can legitimately write twice. The tests should accept that retry and still check that the data which arrived is correct.

Today the exercise-profile round trip calls fnQuibra_SendExerciseProfile and then requires requests_for(9017) to hold exactly one write. It checks param 3 and SampleImage on that first entry. If the acknowledgement to a write is lost, the sender can repeat the write. The count then becomes two and the test fails, even though the profile arrived intact and the later read would return it. The assertion pins down a retry detail rather than the outcome.

I'll relax the count to "at least one write" and check param and payload on writes.back(), the last write, since that is what the unit ends up holding. Checking every entry is an alternative, but the last one is what the following read depends on. The read-back through fnQuibra_ReadExerciseProfile still confirms the stored profile. The same relaxation goes into the watch-settings, exercise-set and user-settings tests, including the sound-image comparisons that used writes[0] and the exact count on the silent max-HR reads.